Several screen test files each define their own copies of small helpers: clicking a widget, checking whether a widget is shown, and checking whether a plot image is blank. These copies have already drifted apart. Tests should share one common set of these helpers so the behaviour stays consistent and new tests do not copy them again.

In this test file, `click` sends a left mouse click straight to the widget at the centre of its rect. `blank` walks every pixel of the `DrawingPanel`'s image and compares it with the top-left pixel. Other files have their own variants. One `click` takes an optional point. The screens test's `click` goes through the window handle and then processes events, so it behaves quite differently. One `blank` compares against white on a grabbed image. I want a shared test-support header with `click`, `shown` and an `isBlank` that can take an optional reference colour. This file can then pull in `test::click` and keep `blank` as a thin wrapper.

The through-the-window click gets its own name, `clickThroughWindow`, so that it is never mixed up with a direct click. The old tutorial support header gets folded into the new one, which means its includes have to change. A test should pin down that the default `isBlank`, with no colour given, still compares every pixel against the top-left one. The white-reference variant should still fail on anything that is not white.